Replace All on one very long line holding many matches is far too slow, because the document is rewritten once for every match. A line with millions of matches should be rewritten once. Undo, redo and the final selection must still come out right.

Today makeReplacements turns every CReplaceList item into its own deleteRange and insertText on the document. Each item also records a ReplacePart with a start position and uint32 sizes of its removed and inserted text. On a single huge line each of those edits touches the whole line, so the cost grows with the number of matches times the line length. The fix is to group consecutive replacements that begin on the line where the previous one ended. I splice the untouched text between them together with their new texts and apply the whole stretch as one edit. A ReplacePart then describes one grouped edit rather than one match, so its comment needs updating. Its sizes become size_t, because a spliced stretch spans many matches, not the single one the per-match uint32 casts assumed.

For edge cases, a match ending on a later line should pull a following match on that line into the same group. The selection still has to land on the last replacement inside the final group, not on the whole stretch. A test should pin down the merged text, the selection, and a clean undo and redo.